Writing results or a plot to a path that is a symbolic link, or that sits in a shared sticky folder such as /tmp, behaves badly. The tool resolves the link itself, so the system's own rules on whose links may be followed there do not apply. A replaced file takes the user's default permissions instead of keeping its own, and a plot written through a link replaces the link with a plain file. An earlier results file can be lost when a run fails before it measures anything. A plot path that cannot be written is only found out at the end of the run. Output should respect the system's rules on links and files in shared folders, keep links and file modes, leave earlier results alone until new rows arrive, and report an unwritable plot path before the run starts.

Today the ResultsFile constructor handles three cases. It sends "-" to standard output. It opens anything isSpecialFile reports through openSpecialFile. For everything else it calls fs::canonical on the path when it exists, stores the result in placed_, and creates the partial file beside that resolved name. The destructor and commit then rename the partial over placed_. writeBeside, which writes the plot, makes a partial beside the literal path and renames it over that path. sameFile compares names with weakly_canonical. Open failures are reported as BadArguments.

The trouble comes from the tool reading links by hand. Resolving with canonical ignores the kernel's fs.protected_symlinks and fs.protected_regular rules. Those rules keep a process from following a link that another user left in a world-writable sticky folder, or from opening their file there, and this code does neither check. Renaming a fresh file over the target also throws away that file's mode and uses the umask default, which can be wider. In writeBeside, a rename over a link replaces the link itself. So I want the path opened the way the system opens it, with nothing resolved by hand. I will add a platform openTarget that opens for writing with O_CREAT, O_NONBLOCK and without truncating. It refuses a planted entry in a sticky, other-writable folder itself, for systems that have those sysctls switched off. It reports whether it found nothing, a file, a link to a file, or a device or pipe, along with the file's permission bits.

That open comes first, before the board is touched, and the next step depends on what it finds. For nothing or a plain file I keep writing beside the path and renaming, because a rename never follows a link. I create the new file with the old file's mode, or the default mode for a new name, and rename onto target_ itself, so placed_ goes away. For a link the system let me follow, I write through the descriptor I already hold, which keeps both the link and the target's mode. I do not truncate at open. I empty the file only when the first row arrives, and write the saved header then. That way a run that fails early leaves the old results in place. takeBack_ replaces the partial_.empty() test, because rows written through a link can be taken back too. If the opened descriptor turns out to be standard output, I write to fd 1 directly so the rows stay at stdout's own offset.

For writeBeside I cannot stream through a link, so the picture goes into a 0600 file beside the link first and is then copied into the opened target. Elsewhere I close the target before the rename, since some systems will not rename over an open file. A device or pipe is refused for the plot. A small Descriptor holder closes descriptors on every exit path. The new checkWritable does the same open-and-make-beside probe for the plot up front, so checkOutputPaths fails before any measuring. sameFile compares lexically normalised absolute names when a file does not exist yet, instead of following links by hand. Failures become WriteFailed. Callers that expect BadArguments still need a look.

There are edge cases to handle. A FIFO with no reader should fail at once with a clear message rather than hang. A link that leads to nothing gets a file created at its target by the O_CREAT open. The Windows side has to offer openTarget, isStandardOutput, copyInto and the new createBeside mode argument, with mode ignored there.

Tests should cover the following. A link owned by another user in a sticky world-writable folder is refused. An own link is written through, and the link and the target's mode survive. Replacing a 0600 file leaves it 0600. A run that fails before its first row leaves the linked file's old contents intact. A FIFO without a reader fails immediately. An unwritable plot path stops the run before it starts. Writing to /dev/stdout interleaves correctly with other stdout output.